JPEG 2000 sources are decoded at full resolution even when the output is much smaller. The codestream's resolution levels could be decoded at a reduced scale that still covers the output, which saves decode time and memory. The probe for pack-format sources should record the JPEG 2000 layout so the decode plan can use it.

This file defines a probe struct, TPackSourceInfo, which it fills for camera RAW, Photoshop, JPEG 2000 and Targa sources. For RAW it already carries the half-size dimensions and RawMemory, and the plan uses those to choose a half-size decode. Nothing comparable exists for JPEG 2000, so such a picture is planned like any other and is probably decoded whole. The parallel TSourceInfo is gaining a pack::TJpeg2000Layout from Jpeg2000Decoder.h, and the planner reads its Width, Height and Levels. This struct needs the same member so that both probes carry the layout. The member comment describes it as the codestream's levels, tiles and code-blocks. I reuse the decoder's type rather than copying fields into the struct, and I add the include.

An edge case is a header that is not read, or a file that is not JPEG 2000. In both cases the layout stays all zero, and the plan must then treat the picture as having no levels. The DecodePlan tests cover that case. They also cover a side rounded down that just covers the output, an odd side one short, the enlarge-only and pad policies, and an output that can stand either way. A randomized test checks that the scale is a power of two and never leaves a side below the output. Whatever code fills this probe still needs to read the header into the new member, and that code still needs a look.